The ProgID key-path test in the COM entry check runs on every non-blank value, even values the program-file extension filter would skip anyway. Put it inside that filter so it is consulted only for program-file candidates, keeping what gets checked unchanged.

Right now `CheckComEntry` returns early when `entry.valueText` is blank or when `IsProgIdKey(entry.keyPath)` is true. Only after that does it trim the value and apply the `ExtensionIsOneOf` filter for OCX, AX, EXE and DLL. So the key-path test runs for every non-blank COM value, including the many that are plain text and fail the extension filter. The comment above that filter calls it the single gate for plain program-file references. Having part of the exclusion sit in the earlier blank check hides that, and does key-path work that isn't needed.

I'll keep the blank check alone in the first condition and join `IsProgIdKey` to the extension check with `||`. Because `||` evaluates left to right, the key path is only examined once the value looks like a program file. Nothing runs between the two early returns except `TrimmedQuotesAndBlanks`, which probably has no side effects, though that still needs a look. So which entries reach `ContainsAnyOf` and `CheckPlaceholderPath` should stay the same.

A test should cover three cases: a ProgID key holding a DLL path is still skipped, a non-ProgID key with a DLL path is still checked, and blank values are still skipped.